On the category budgets page, the progress bar under each planned category goes amber and then red as the actual amount nears and passes the plan. That makes sense for expenses, but an income category that brings in more than planned also shows a red "overspent" warning, which is misleading. Income bars should stay in the calm colour however far past the plan they go. Per-group totals should cover only expense plans, so salary does not get mixed into spending. The bar also sits too close to the figures and should be a thinner strip lower in the cell.

The delegate paints the bar by working out `used` as actual over planned. With no plan, `used` is 2 if anything was spent and 0 otherwise. It then fills a rounded rectangle coloured by `barColor(used)`, with no regard for the category's type. So a salary planned at 100 that receives 120 gets the same red as an expense over budget. The fix belongs at the point where the colour is chosen. I look up the row's `ctypeid` through `FieldIndex`, and when it equals `ctpIncome` I pass 0 to `barColor`, which gives the green that an expense well within plan gets. The bar's width still comes from `used`, capped at 1, so an income row still shows how much of its plan has come in. Only the warning colour changes. Writing a separate colour scale for income would be more than this needs.

`groupTotalsText` sums plan, spent and remainder for every planned row. That adds income plans into what reads as a spending summary. I skip rows whose type is not `ctpExpense`, and I return an empty string when the `ctypeid` column is missing, the same way the function already handles the other columns. The comment has to say "expense categories". A group that holds only income plans will no longer be named, which is what I want. In the delegate, if `ctypeid` is ever missing, `FieldIndex` probably returns a negative index, and I still need to check what `ValueAt` does with that.

The bar strip moves down to start 3 pixels above the cell's bottom and end 1 pixel above it. The test's pixel probe therefore moves to `cell.bottom() - 2` so it still lands inside the bar. The test should add an income category that receives 120 against a plan of 100 and check that its bar is the green 0x8B,0xC3,0x4A, next to the existing green, amber and red expense rows.